The date views and folder listings in the favorites pane are slow on large trees. Every listed entry builds three date objects even when only the day, or nothing about dates, is needed. Walks over a tree that need both the folders and the files of each folder read each folder twice. Browsing big folders and the date views should stay responsive, with the same dates and sort order as now.

Right now FsDetails holds three QDateTime fields, DateCreated, DateLastModified and DateLastAccessed. MakeDetails fills them through a LocalTime helper that builds a QDateTime in the cached system zone for every entry. It does that up to three times per entry, even when a caller only needs the day of one of them, or keeps the values only to paint later. I will store the three times as std::int64_t milliseconds since the epoch. Created still falls back to Modified when there is no birth time. Same-named const accessors built on a static LocalTime return the QDateTime, so callers that really want dates barely change, while hot paths like DayText can read the number directly. Rounding negative times toward earlier seconds has to be right there, so a test should pin a pre-1970 time and a time just before midnight to the expected day.

Separately, SubFolders and Files each read the folder on their own. A walk that needs both reads it twice. I will put both behind one private listFolder(folderPath, folders, files) that stats only entries that may be folders: DT_DIR, DT_LNK and DT_UNKNOWN. Plain entries count as files without a stat. A public virtual Listing returns both at once in a FolderListing. FsEntry also gains a FolderId for folders, like FsItem. Subclasses that override SubFolders and Files probably need a look, since Listing defaults to the base read. Tests should check that Listing matches the two separate calls, including dangling links and entries that vanish mid-listing.